A scene background of -2 should keep the previous frame's picture on screen instead of clearing it, so that objects moved between renders leave trails. Today the GL back-end cannot tell this apart from other backgrounds. Programs that rely on -2 to draw over the last image therefore lose what was drawn before, and should not.

At present GlBackend::BeginFrame gets only a background colour and an optional picture. With a picture it draws the picture and clears depth and stencil. Otherwise it clears colour, depth and stencil together. So nothing can ask it to keep the last frame's colour. The clear decision has to travel through the RendererOps interface as a third argument, a small enum that covers a full clear, a depth-and-stencil clear for -1, and a stencil-only clear for -2. I could let BeginFrame read magic values off the colour instead, but the caller already knows the mode, and an explicit enum keeps each back-end honest. The stencil is cleared in every mode because shadows count in it each frame.

Every override has to take the new signature, including RecordingRenderer. The caller that picks the mode from BackColour3D probably needs updating too, which I still need to check. The test draws a cube at x −1, then sets the background to -2 and draws it at x 1. No pixel of the first cube may turn black, and more than 1000 pixels that were black must now be covered by the second cube.